The tile-table class has a heading for library building but nothing under it: it cannot build a new library from the pictures under its root folder, and it cannot append a folder to an open library. Both should be possible. Loading and reducing pictures is slow, so the build should be able to use every processor. The caller still needs progress, message pumping and the stop flag per picture. The library file must come out byte for byte the same whatever thread count is used, so that results stay reproducible.

The class already carries the build parameters I need: scale, sample grid, thumbnail width and quality, margin, crop anchor, filter and colour system. The "Library building" section of the header is still empty, though. I am declaring the public entry points there. CreateBase builds a new file from FRootDir. UpdateBase appends a folder, drops flipped blocks first, and does not reload the table. Below them come ScanFolder, AddPictureFile, WriteTileRecord and OpenWorkFiles. There is also a public FThreads setting, where 0 means one worker per processor and 1 means everything runs on the caller's thread.

The slow part is per-picture decoding and reduction, and that work is independent for each picture. Writing records is not independent, because record order defines the file. Letting workers append under a lock would be simple, but the order would then depend on timing. Instead I prepare tiles on workers through an ordered pool that runs at most a window ahead. The caller's thread takes results strictly by index, then stages each tile in FBuildSamples and FBuildThumb and writes it in scan order. This keeps progress, message pumping and FStopBuild on the caller, once per picture. With one thread, nothing is prepared until it is taken.

Several edge cases need care:
- An exception a worker raises for an item must surface when that item is taken, and not earlier.
- Destroying the pool after a stop must abandon the unclaimed items.
- WriteTileRecord raises ELibraryFull without writing anything. The build then still writes what fitted and rethrows afterwards.
- Any other error must delete the work files.

CheckBuildParameters validates the parameters up front. Tests should pin down in-order results across 1, 2 and 8 threads, errors arriving with their own item, bounded work after an early stop, and lazy preparation with one thread. Ideally another test checks that the library bytes are identical with FThreads set to 0 and to 1.